Several report test files each carry their own small helper that reads a stored parameter back from the dbpar table, and some also carry their own helper for finding a named control in a dialog. The copies have drifted: one returns a string, another a raw variant. I want one shared test helper for each job, reachable from every report test, so the style, identifier and margin tests read stored values and find controls the same way. Some of these files also have long lines and packed tables that break the project's formatting width, and they should be brought back within it.

Right now `StylRecTest` defines `Zapisane`, which runs "SELECT wartosc FROM dbpar WHERE Indpar = ?" through the fixture's `Wartosc` and immediately calls `toString()`. `IdentDlgTest` has a helper with the same name and the same query, but it returns the `QVariant` unconverted, because one of its checks needs `isValid()` to tell an empty stored row from a missing one. `MarginDlgTest` has its own `c<T>` template that calls `findChild` and records a failure when the control is missing. The logic is the same in every file, yet each fixture owns a copy. So a new dialog test would write a fourth copy, and the copies already disagree on what they return.

The fix is a shared dialog-test header in the same `rtest` namespace as `ReportsTest`. It holds a free function that reads a dbpar value given the database and key, and a templated control finder. The reader should return the raw `QVariant`, because that is the only form that keeps the `isValid()` check in the identifier test working. Callers that want text add `.toString()` themselves. I am not putting these back on `ReportsTest` as members, even though `Wartosc` lives there and would make it the obvious home. A free function that takes `db()` can be used by any fixture, including ones that do not derive from the reports base. It also keeps the base class from growing helpers that only the dialog tests need. The cost is that the reader probably cannot reuse `Wartosc` directly and has to issue its own query, so I need to check that it gives back an invalid variant when no row matches, the same as the old helper did.

In the style test every `Zapisane(key)` call becomes the shared reader followed by `.toString()`, and the test brings it in with a using-declaration. The expected strings do not change: "16777215" for the background colour, "1" and "4" for the standard-style save, and "-2147483642" for the automatic line colour. The empty `QString()` for `RapEleTytulRap` still compares equal after conversion. The identifier test switches the same way but keeps the variant for its `isValid()` assertion. The margin test drops `c<T>` and uses the shared control finder for every lookup, including inside `Marginesy`. That finder must still report the name of a missing control, as `c<T>` did, so a failed lookup stays readable.

While I am in these files, I am reformatting them to the column limit. The expected key list in the fresh-database test and the table of stored-value cases are reflowed, and the table goes to one case per line. The struct comments in the element-parse test are realigned. None of this changes which keys are expected or in what order, and no case is added or dropped.

Alongside this, `rapParStyl::Pokaz` is still a hand-written pattern: it builds the dialog under a `WaitCursor`, then calls `exec()`. That pattern belongs in a shared modal helper. Its line-style and line-width lists are reflowed too. This does not change behaviour, provided the shared helper keeps the cursor scoped to construction only.

These tests check themselves: every assertion compares the same stored values as before, now through one path. What I should confirm is that all three suites still pass, and that the identifier test's empty-but-present row still reports a valid variant. That case is where a careless shared reader returning a `QString` would quietly break the check.